Open With › Other… in the search panel currently drops the user into a raw file dialog rooted at /usr/share/applications. There they must pick a .desktop file by its file name. That is awkward, it ignores applications installed elsewhere, and it shows none of the names or icons people recognise. What is wanted is a proper application chooser. It should list every application the desktop shows in its menus, with the ones registered for the file's type first and the rest sorted by name. It should have a filter so the list can be narrowed by typing. Picking an entry opens the file with that application.

Right now the Actions code can do two things. applicationsFor guesses the content type, walks g_app_info_get_all_for_type, and turns each GAppInfo into an Application with an id, display name and themed icon, skipping entries that have no id. openWithDesktopFile takes a path to a .desktop file, loads it with g_desktop_app_info_new_from_filename, and launches it. It exists only because the controller's chooseApplication hands it whatever QFileDialog returns. The root problem is that the UI asks for a file when what it wants is an application. I want the chooser to work in application IDs, the same currency openWithApplication already accepts. Then openWithDesktopFile has no callers and can go, and so can the QFile include it needed.

To fill a chooser I need a list of all applications, not just those for the type. I'll add installedApplications(path). It starts from applicationsFor, so the file's own handlers come first in their existing order, default first. It then appends everything from g_app_info_get_all. The conversion from GAppInfo to Application would otherwise be written twice, so I'll pull it into a small helper in an anonymous namespace. The helper returns nullopt when the id is empty, and both loops share it.

There are edge cases in the merge. Entries that g_app_info_should_show rejects (NoDisplay, hidden, and the like) should stay out, because the point is to mirror the menus. The type-specific apps reappear in the full list, so I skip any id already among the first forType entries. I only check that prefix, since duplicates inside g_app_info_get_all itself shouldn't occur. Then I sort just the tail, from begin()+forType onward, with QString::localeAwareCompare on the name, so the head keeps GIO's ordering. The GList is freed with g_list_free_full and g_object_unref, as in applicationsFor.

Beyond this file, the header swaps the openWithDesktopFile declaration for installedApplications, with a comment describing the ordering. The controller builds the new chooser dialog from displayedPath and the installed list. If the dialog is accepted with a non-empty chosenID, it calls openWithApplication. A cancelled dialog or an empty choice does nothing. The QFileDialog include goes away. The chooser widget itself, with its list and filter field, is a separate new piece.

The test should add a second desktop entry for a different MIME type, named so it sorts after nothing special ("A Test Viewer"). Then it can check that the opener for the file's type still comes first and the viewer follows. That proves both the prefix ordering and that non-matching apps are included. It should type a filter matching nothing and confirm chosenID is empty. It should type "OPENER" in a different case and accept, then confirm the opener actually received the file. The dialog is modal, so the interaction has to run from a zero-delay timer that finds the active modal widget.